The Python binding's Board class also carries the module-wide `ports` listing and the checks on channel and code arguments, none of which need an open board. Split them out so other bindings can share them, with Python behaviour and messages unchanged.

Board today owns a static `ports` and the private `channelIndex`, plus inline code-range checks in `setCode`. I am moving port listing to its own free function and the argument parsing to a shared helper, with `module.def("ports")` and `_ports_below` calling the new function. While I am in the values file that these pieces will probably lean on, I want to tidy it. Right now it closes the anonymous namespace after `toStr`, defines the public `snakeCase`, then reopens a second anonymous namespace for `isMeasure` and `valueOf`.

I will keep one anonymous namespace for the internal helpers and put `snakeCase` after it, beside `toPython`. `snakeCase` keeps its body and its external linkage, so callers see no difference. I still need to check that its header declaration matches. Tests should confirm that `ports()` and `_ports_below(folder)` return the same dicts as before, and that channel and code errors keep their types and messages.